The save/restore round-trip check in the state fuzz harness misses the case where a new processor silently refuses a save. If the refused save holds only default values, the compare still passes, so the failure goes unnoticed. A refused save must be reported as a finding.

Today checkSaveRestoresExactly saves the processor's state into a block and restores it into a fresh MorvaneAudioProcessor. It then compares each ranged parameter's value. setStateInformation can reject a block and return early, and it now also does so when the rebuilt tree falls outside StateDocument::isWithinBounds. When that happens the copy keeps its defaults. If the original also held defaults, the values agree and the refusal goes unreported. What I need is a way to tell "restored" apart from "left alone" that does not depend on the values.

So I set a "notRestored" property on the copy's tree before restoring. An accepted restore goes through replaceState, which swaps in the new tree and so drops the mark. If the mark is still there afterwards, I report a finding with the message "save refused by a new processor". This reuses the same idea as saveRestoresAlike in the test helpers, so the two checks agree. A test should pin down that a save taken after restoring each fuzz seed is accepted by a new processor.